When a disc has no catalogue file, registering it starts from an empty editor. This happens even when the disc itself carries titles, either as CD-Text or as TITLE lines in a rip's cue sheet. Users must retype album and track names that are already on the disc. The editor should start from those titles. Nothing should be written until the user saves.

Right now TableOfContents holds only track numbers, start sectors, the lead-out and firstSessionLeadOut. Nothing read from the drive carries titles, so the editor has nothing to pre-fill. A drive returns CD-Text together with the TOC, so I'll put the titles on the TOC: a DiscText with the disc title and one title per track, indexed from firstTrack, in UTF-8 and empty where the disc gives none. It gets an empty() check and a defaulted operator== so TOCs can still be compared. A separate query on the drive would be another way, but keeping the text on the TOC means it is read once and lives wherever the TOC lives.

Other pieces need changing too. The cdio backend fills the text when it reads the TOC. SimulatedDisc gains a text field for tests. The catalogue editor fills its fields from it, but only when no catalogue file exists, and only for non-empty titles. The trackTitles vector may be shorter than the track count. A title that code page 932 cannot encode should still appear in the editor, but the save should refuse it the same way it refuses a typed one. A test should pin down the pre-fill, the blank middle track, that nothing is written before saving, and the save being refused until the unencodable title is replaced.